The pixel limit that refuses oversized new images, and the "The image has more than … pixels" error that goes with it, exist only inside the file-loading code. Other image-creating builtins need the same check and error text. They should refuse oversized images the same way, without each keeping its own copy.

Today the file-loading code keeps two file-local helpers. ReportTooLarge sends GdReport the "more than %llu pixels" text with kGdPixelLimit. SizeWithinLimit takes int width and height, lets sizes of 0 or less through for libgd to answer, multiplies the two as uint64_t, and compares the product with kGdPixelLimit. Because both are local to that file, other builtins that create images cannot reuse them. I am moving them onto GdCall as NewImageFits and ReportTooLarge, next to SetNewImage. That way any call site can use call.NewImageFits(w, h) before asking libgd for an image, and the loader's WithinPixelLimit calls call.ReportTooLarge().

I widen the parameters to int64_t so callers with wider sizes can pass them without narrowing first. The guard for values of 0 or less still comes before the unsigned casts, so a negative value is never cast. I need to include GdImageSize.h for kGdPixelLimit and include <cstdint> in the header. A test should check three things. A size exactly at the limit passes. One pixel over the limit gives -1 and the message. A zero or negative size falls through to libgd.